The console batch program deskews one file at a time, so a large folder takes as long on a many-core machine as on a single core. Users want files processed in parallel, with the count chosen by `-j N` or `--jobs N`. The default should use every online processor, and `1` should keep the old one-after-the-other behaviour. Each file's line and its errors must still appear together and in listing order, whatever the worker count. A stop by signal must keep working. Separately, when `-f` is given more than once, the last value should decide the output format.

Today the console program plugs into the run through `TConsoleSurface`, which pretends to be the window. It answers `InputText` with the first input and keeps a fake button caption and cursor. It turns status-panel text starting with " Processing: " into a pending line that is printed when the next panel text arrives. `ProcessMessages` acts as a message pump, which is where a signal gets noticed. The whole contract assumes there is exactly one current file. The run side also keeps a global `StopRequested` and a global `OutputFileName`, so a second file in flight has nowhere to live.

That window-shaped interface is the obstacle. I could keep `TBatchSurface` and guard it with a lock so workers call it concurrently. But the pending-line trick and the status panels would still mix lines from different files. The window would also have its controls touched from foreign threads. Instead, the run takes a job record and reports typed events: started, angle found, failed, abandoned, finished, skipped entry, progress, refusal and summary. These are always delivered on the caller's thread, so an observer never needs locking. The console then becomes `TConsoleObserver`, constructed only from its streams and the progress flag; it no longer carries options, colour or output folder.

Ordering is the part to get right. The observer keeps one `TFileLines` record per listing index. Each record holds its lines together with the stream each belongs to, so errors still go to `err` and the file line to `out`. A file is printed only once it is done and every earlier file has been printed, tracked by `FNextToPrint`. That makes the output identical for any worker count. `FlushDoneFiles(bool all)` also covers the end of a run, where files left undone after a stop probably still need their buffered lines written. Every write has to erase the bar first and redraw it afterwards, as the old code did. I also record the first failed file's index, which is probably needed for the summary or the exit status.

For stopping, the signal handler still only sets a flag. `StopRequested()` on the observer reports it when the run polls between events or on its short interval while idle. Because each worker event waits until it has been handed over, a stop seen there takes effect at that worker's next step. A file left mid-way produces `FileAbandoned` rather than a normal finish, and is not counted. A second signal still ends the program at once. The old pump sleep constant and the `StartsWith` helper become unused.

On the argument side, `-j`/`--jobs` consumes the next argument like the other options. A missing or non-integer value parses as -1 and is clamped to 0, meaning every online processor. `sysconf(_SC_NPROCESSORS_ONLN)` supplies that count, falling back to 1 when it fails. The usage text gains the option. While in `-f`, I fix the case where a known format is followed by an unknown one. Previously the known value stayed in `OutputFormat` while the unknown one was reported. Now an unknown value resets the format to PNG, so the last value wins, consistent with what is reported.

Tests should pin down several things. Output with several workers should match `-j 1` byte for byte, including where each file's errors sit. The `-j` parsing cases are a missing value, a negative number, non-numeric text and an explicit 1. After `-f JPG -f XYZ`, the format should be PNG with `XYZ` recorded as unknown. A stop requested mid-run should leave abandoned files uncounted and still print every line that was already buffered.